When I convert a batch where one file has a track number tag and the next has none, the track number can end up on the wrong output. The untagged file should come out with no track number, or 0, while the tagged file keeps its own. This has to hold for MP3, OGG and WMA output, because a wrong track number breaks ordering in players.

Conversion takes each file added via AddFiles and writes tags for the chosen output format. The track number probably lives in state that persists across files in a batch and is only overwritten when the next source actually has one. An untagged WAV then inherits the previous file's value. I'd rather build the tag data fresh for each file, or clear every field before reading a new source, than special-case the track number. Resetting only that one field would leave the same leak open for titles and other tags. Whether ConvertFiles reuses state between runs still needs a look, since the test calls it three times on the same file list.

The test makes an MP3 with an ID3v2.3 TRCK of "3" and a title via mutagen, then pairs it with a plain WAV. For each of kFormatMp3, kFormatOgg and kFormatWma it converts and reads both outputs back. The numbered output must carry "3" under TRCK, tracknumber or WM/TrackNumber as fits the format. The plain output must have an empty value or "0", because some writers emit 0 rather than omitting the field. It also checks that host.errors stays empty, so the fix can't trade the leak for a failed write.